When an export cannot create its lock file because the user may not make files in the folder, the error today is only a bare "permission denied" on the path. An administrator then has to work out who ran it and what the folder's owner, group and mode are. Worse, in a folder shared with a group, a new lock file that cannot be given the folder's group is kept without any error. The run succeeds, and the group's other users fail later, far from the cause. Refusals should name the user and the folder's owner, group and mode. A lock the group cannot share should fail the run at once and leave nothing behind.

Today the open of the lock file throws ELockRefused only for ELOOP. Every other failure becomes a plain EFileError with errno and the path. When the lock is newly created in a shared folder whose group differs from the file's, the code calls fchown to the folder's group with the result cast away. If that call fails, for instance because the user is not in that group, the lock stays with the user's own group. The later fchmod to 0660 then gives group access to the wrong group.

For the open, I will treat EACCES and EPERM apart and build a message from what is already at hand: the effective user, and the folder's owner, group and mode from the `dir` stat. The folder string appears to carry a trailing separator, so I strip its last character, and an empty folder means ".". The mode goes out as four octal digits of st_mode & 07777. getpwuid and getgrgid can return null for unknown ids, so the names fall back to the numeric id. These lookups may also disturb errno, so I save it before building the message. I make small helpers for the user and group names, because the fchown message needs the group name too.

For the fchown, warning and carrying on would leave the same broken lock in place. Changing the file's mode instead does not help, because the group is what is wrong. So on failure I save errno, close the descriptor, unlink the file this run just created, and throw with a message that names the folder's group and says what would go wrong for its other users. This applies only to a file created by this run in a shared folder whose group differs, so existing locks are untouched. The same rule goes into TLockedFile and WriteFileAtomically in another file, so that all of them agree.

Tests should pin down three things. First, in a folder the user cannot write to, the error names the user, owner, group and the octal mode. Second, when the group cannot be assigned, the call throws and no lock file remains. Third, a lock created where group assignment succeeds still ends up with mode 0660.